The frame benchmarks do not cover the trade advisor's page. Until now that page showed at most 500 lines of each list and only counted the rest. It is about to list every line and draw only those in view. At 60 light years around Sol that comes to some 1,250 lines. We need a frame benchmark for this long page, scrolled to the middle, in both the bitmap font and DejaVu at each registered size. That way a slowdown in drawing long pages shows up, and we can check its frames cost about what a short page's do.

The frame benchmarks in this file start the program in a folder and size through startProgram with a short input script. They then time frames through composeFrames, which takes a change to apply before a frame and a change to apply after it. pageFrame covers short pages such as the planet tree. Nothing exercises a page with thousands of lines, and the advisor page is about to become one. I want a separate benchmark function, advisorPageFrame. Reaching the page is not a matter of one key: the script presses 2 for the Sol start, opens the advisor with b, clears the range field with backspace, types 60, presses enter and waits a few ticks.

The risk is a benchmark that times the wrong thing. The script may fail to reach the page, or the search may still be running, so a spinner page gets measured. So I check View.screen against TradeAdvisor and ask advisorSearching(), which lives in features.h and needs that include. If either check fails, I skip with an error rather than report a misleading number. Before each frame I set View.pageScrollY to -12000, which lands roughly mid-page. Because the setting repeats every frame, every frame draws the same slice and the scroll position cannot drift. A scroll past the end is probably clamped by the page code, but that still needs a look.

I register the benchmark next to the planet tree ones, for BitmapNoShip and RunFolder, at every size, in microseconds like its neighbours. The numbers should be comparable to the short-page frames. A big gap would mean lines outside the view are still being drawn or measured per frame.